A large import currently collects all records in memory and writes them into the file in one edit only after every file has been read. Until then nothing is on disk, and the whole batch is copied again when it is inserted. The import should be written ahead into the journal while it is still being read, become part of the tree in one small durable step, and show only its new rows in the outline.

Today the store's only way in for a batch is BeginBatch/CommitBatch. That path buffers the records and makes one Edit at the end, and the node count is left for a later outline rebuild. BuildOutlineQuick always walks every record of the image. For a big import this means the records sit in memory until the end and are then copied into the log and the image. Refreshing the outline afterwards costs as much as the whole tree.

I want three entry points. OpenLoggedBatch returns the log, so pieces can be appended from the reading thread. It returns null when the store is not writable, has unsaved edits, or is inside a group, or when the log refuses. SealLoggedBatch checks that the target node still exists at the depth the pieces were built for and that the file has not moved underneath. It then writes one seal at the subtree's end offset plus one and hands the pieces to the image through InsertRecords without copying them. The node count takes in the new records directly. On any failure the batch is abandoned and the caller falls back to CommitBatch, so nothing is lost. AbandonBatch also needs to be called from Close, and AbandonLoggedBatch from the importer's destructor. HasLoggedEdits and NeedsCheckpoint should probably count only edit bytes, so that open pieces do not trigger checkpoints. A ranged BuildOutlineQuick(first, count), clipped to the records present, lets the UI build only the inserted rows.

Tests should cover these cases. A seal with a wrong depth or a missing index must change nothing. An unsealed batch must replay nothing. The ranged outline must match the full outline for the same rows and clip past the end. The node count must be correct after a seal.